The name list builds its "order by" clause by hand: last name, first name, then ID, with " desc" added for backward reads. This ignores the kind of database the connection uses, so the clause may not suit every backend. Sorting should follow the same per-database rules that the other roll queries use, so that every reader orders names the same way.

Right now NameListModel::read puts together the select from m_table's id, last and first columns. It adds the range and highest-id conditions, then appends the order by on last, first and id. When backward is set, each of the three terms gets " desc". Last come the limit and offset placeholders. Nothing here depends on the connection, so whatever a given backend needs for ordering is missed. Other readers, such as the member list, the print statements and a test that builds the expected name order, are moving to one dialect object built from the connection. This reader should use it too, so the paging order matches everywhere.

I'm building a StatementDialect from m_connection and asking it for orderBy over last, first and id, passing backward. The keys stay the same, and id stays last so every row keeps a single place. The local direction string and the QStringBuilder concatenation go away. One thing to check: orderBy has to return its own leading " order by" with spacing, because the limit text is appended straight after it. A test should read forward and backward pages and check they are exact reverses, including names that tie on last and first.